A found file's lines can only be shown in the encoding the search picked for it. When it guesses wrong, for example treating a KOI8-R file as Windows-1251, the user sees garbled text and has no way to fix it from the results. Users want to re-read one found file in another encoding from its context menu: Windows-1251, KOI8-R, CP866 or UTF-8. This must stay reliable on shares that stop answering. A hung read must not freeze the window past the usual wait. The user must be told that the file could not be read, and the lines already shown must be kept.

Today `foundLine` does two jobs inline. It builds the name row's encoding tag from `utf8` or the code page name, joined with ", ", and it appends the line to `m_lines` either through `takeLine`, `appendUtf8` or `appendBytes`. A second reader of the same file needs exactly that logic. So I pull the append into a free helper that takes any `FoundLines`, and the naming into a static `EncodingName`. The menu items and the tests can then use the same names the tag uses. The re-read lines go into a separate buffer the form owns. `Button2Click` has to reset that buffer along with which file the memo shows, so a new search never shows stale re-read lines.

The re-read must not run while a search is still adding to the shared lines. So the "Кодировка" submenu is disabled while `SearchState` is running, and `ReadFoundFileAs` refuses then. The reading itself goes through the same call guard as the search, bounded by `UnsureCallLimit`. It should not simply block on the file: a stuck FUSE share would hang the UI. On a timeout or any failure, the old lines stay as they were and a modal says "Файл не удалось прочитать!". The tool tip on a row also comes from a callback evaluated when shown, because a row's encodings can change after it is listed.

For the hung-mount test, I point the search at `ok.txt` alone. If it also touched the stuck file, a timed-out read would mark the whole mount as not answering before the re-read is even tried. First I check that a KOI8-R re-read succeeds with no dialogs. Then I repoint the entry at `stuck-read.txt` and check four things: the UTF-8 re-read returns false, it takes well under 5 seconds with a 300 ms limit, exactly that one message appears, and `A()` is unchanged.